When the link closes a port, it waits out a fixed deadline based on how many bytes look unsent. It has no real picture of what the line still holds. Bytes already in the system's output queue are not counted. What a controller's line editor may still hold from a drive packet or from the user's own typed keys is lost when the port closes. Settings can be changed while earlier output is still going out. The wanted outcome has three parts. Line settings are put on only after earlier output has been sent. What a controller holds is still remembered when the port is opened again. A failed typed key shows as a failed write.

Today PortHandle keeps a plain count, unansweredPacketBytes, of drive-packet bytes that nothing has answered yet. That count lives only as long as the handle's notion of the open port and tells nothing about typed keys. PortTable::Open opens the device and also applies the settings through apply, so new settings can land on a port while earlier writes are still queued. The "bytes to write" count is only QSerialPort's own buffer. Bytes the kernel already holds in its output queue are invisible, so a drain or close decides on partial information.

I want each handle to own a PortLine, a record of what is on its way out and what a controller's line editor holds, and I want it to outlive closes. The handle then needs two primitives. The first is queued(), which returns the program's buffer plus the system's output queue. I will read the system's part with ioctl TIOCOUTQ and treat a failed call or a negative count as zero. The second is discardOutput(), which clears the output in both places. apply stays on the handle, but only the serial link's PutLine calls it, once the line has sent what came before. So PortTable::Open loses its settings parameters and just opens the device. I am not keeping settings in Open, because that would let settings race ahead of queued output. The handle also gains a failedTyping flag beside writeFailed, a losses counter so a start that met a device loss leaves the telling to that loss, and an arrived byte count so an echo wait can see that the line still talks.

SerialLink follows. CloseAllPorts drops its drain flag, the NativeHandleOf escape hatch goes, and the typed-key methods arrive. Tests should check three things: queued() returns 0 on a closed port, Open reopens a port with inForce reset, and the line state held for a port number survives a close and reopen.